The shipped-data tests decide which components each list and fuel offers with their own copy of the list-code rule: three letters by position, the pairs AI, IC and AC, or a single letter, combined with the gas/50 Hz flag. If the application's list fillers ever read a code differently, these tests keep passing while the real lists lose entries. The tests should judge listings exactly as the application does. They should also check that the shipped pipe-head data fills the piping, trunk, branch and pipe-size lists and the diameter, valve, fitting and roughness tables with sensible values, because nothing verifies that today.

At present the fixture keeps a static vector of KindFile entries. Each entry holds three std::function members: one reads the kind's file, one writes it, and one returns the records as typComponent pointers through a small template. EveryListAndFuelOffersTwoOfEachKind then counts, for each letter A, I and C and each flag value, how many records have a matching blnGasOr50Hz and pass a local onList check. That check is a hand copy of how the list fillers interpret strListCode. The test is really asserting agreement with this copy, not with the application.

I want the count to come from the real fillers. Each kind already has a pair of them: GetListLettersPump50Hz and GetListLettersPump60Hz for pumps, and Gas/Diesel variants such as GetListLettersHoseGas and GetListLettersHoseDiesel for the other kinds. ListingTestPasses reports what a filler decided. As I understand it, a filler works on m.intRecord and on the component list currently selected in buttons.componentList. So for each kind, each list from 0 to 2 and each of the two fillers, I set the record index, call the filler, and count the passes. That fixture wiring still needs a check to confirm it behaves this way. With this in place onList goes away entirely.

The table can become a plain const array of function pointers. Every lambda in it captures nothing, so it converts to a function pointer, and the filler functions already have the shape void(Module1&). That removes the need for <functional> and for the static-local accessor. For the records, I would rather not keep one pointers(m.udtX) lambda per kind. Each entry gets a Kind value, and recordsOf goes through visitKindTable. The mapping from kind to table then lives in one shared place and cannot drift from the one the application uses. The visitor's two int16_t arguments are not needed here. The file-based tests, the load test and the loss-curve test change only in how they iterate and fetch records.

There are some edge cases. For pumps, the two fillers split records by frequency rather than by fuel, so the failure message has to say "gas/50 Hz" or "diesel/60 Hz" based on which filler ran. I take the record count once per filler pass so the loop stays bounded, and I cast the index to int16_t because that is the type of intRecord. Each filler call overwrites whatever state ListingTestPasses reads, so I check the result right after each call.

readAll also needs to load the pipe-head file, through GetPipeHeadFileData, before the component kinds. The new piping test depends on it, and it probably supplies tables that other code expects to be loaded.

The piping test should pin down what the shipped data must provide. The piping list has 3 entries, and entry 1 is "Fiberglass". The trunk list has 5 sizes, running from "1 1/2 in" to "4 in", and the branch and pipe-size lists repeat the trunk names. Diameters rise strictly with size, and the first is about 0.134. For every size, the swing check valve's equivalent length is positive and more than ten times the open ball valve's. Fitting 0 is shorter than fitting 1, and fitting 2 is shorter than fitting 3, which reads as thru tee versus side tee. Each of the three roughness values is positive and below one hundredth of the smallest diameter. Together these catch a misread file, swapped columns, or units off by a large factor, without freezing every number.